When a disk fills up partway through saving a small tlist file, the save can still report success, and a truncated file replaces the good one. A failed save should return failure and leave the existing file on disk byte-for-byte unchanged, whatever the file's size.

The existing test pads the list with 200 extra rows so the output exceeds a 4096-byte FileSizeLimit, and then checks that TLIST_SaveFile fails and the old file survives. That only covers writes big enough to spill out of a stream buffer. With a list of about 328 bytes, the whole payload sits in QSaveFile's buffer until commit(). Qt 6.4's commit() ignores an error while flushing that buffer, so the byte count looks right and the truncated temp file is renamed over the original. The fix is to open QSaveFile with QIODevice::Unbuffered in FNC_SaveDataContent, so a short write shows up directly in the returned count. Catching this at the write is more dependable than hoping commit() reports it.

The test needs to hit the small-write case. I am dropping the padding rows and setting the limit to 256 bytes, below the size of the unpadded list. The assertions stay the same: the save must fail, and the file must still hold the fixture's original bytes. Other save paths that use QSaveFile probably deserve the same look.